Event scripts cannot end the game. Command 175 ("end game") has no handler in the script command family, so a script that uses it does not close the game the way the author intended. The command should finish the running script, end the scene loop, and ask the application to close the program. In tests, where nothing closes the program, ending the scene must still be enough to stop the run cleanly. Separately, the "reserve event" command's relative common-event form should pick its target the same way other common-event calls do, so the two cannot drift apart.

Right now the script command family registers back-to-title at 174 and map display off at 177, but nothing at 175, so an end-game command does nothing. The closest existing handler is backToTitle, which I'll follow. For ending the game I set screenState.sceneState to -1. frameEndsEarly already checks that, so the map update stops early that frame. Then I call finishInterpreter on the running interpreter so it does not carry on into the next line. Last, if interpreterServices.endProgram is set, I call it.

I go through the services hook rather than exiting straight from the interpreter because the interpreter layer should not own the process. The application is the one that ends the program, and the call does not return. In tests the hook is empty, so the scene variable alone has to stop the loop. That is why sceneState is set first and the interpreter is finished before the hook runs. The ordering means a test with no endProgram still sees a finished interpreter and scene -1. I register 175 with CommandOutcome::back, the same as 174.

The reserve-event path is the other part. Today its 600'000+ branch works out its own relative common event. It adds value minus 600'100 to interpreter.commonEventIndex in 64-bit, then clamps the result to the range from 0 to the last index of commonEvents, with the last index never below 0. Another place probably computes the same thing, so I move it behind relativeCommonEvent in a new common_event_call header. reserveEvent then just assigns pendingCommonEvent from it. Once that is done this file no longer needs <algorithm> or data/common_events.h, so both includes go. The helper has to keep exactly the old behaviour: 64-bit arithmetic, clamping at both ends, and 0 when the list is empty.

Tests should pin down that 175 sets sceneState to -1, leaves the interpreter finished with mapEventId -1, and calls endProgram exactly once when it is set. Without the hook it should still return cleanly. For reserve, they should check that an offset past either end clamps, and that 600'100 maps to the current common event.